When a terrain contour export cannot be written, for example because the disk is full, the user is not clearly told why. The export should report exactly one error naming the file and giving the system's reason, such as "No space left on device". The target the user chose, even a link to a device, must be left as it is.

Output to something like /dev/full probably opens and takes buffered writes without complaint. The failure comes only when data is flushed or the file is closed, with ENOSPC. If the export checks only whether the file opened, or ignores the result of the final flush, it claims success and the user's data is lost silently. I want every write and the close checked, and the first failure turned into one message of the form "Cannot write file <path>: <reason>", where the reason is the system's own text. Writing to a temporary file and renaming it into place is the obvious alternative, but it is wrong here. The rename would replace the user's symlink with a regular file, and the temporary file would likely take the data without error, so the failure would never surface. Writing straight through the name the user gave keeps links and devices as they are.

For the test, I link a name in the test directory to /dev/full. I stub SaveDialog to return that name and trigger mnuTerrainExportContours. The test requires exactly one entry in ReportedErrors() with the exact text, so the path and the errno wording are both fixed, and a repeated report would also fail. It finally checks with stat that /dev/full is still a character device, so the export has left the device itself unharmed.